In the preview window, Ctrl+Q ends Duskplan right away, even when a save that failed earlier (a full disk, say) has left a changed file behind. The close box does not do this. It tries that save once more, and if the save still fails it asks the user before quitting. Ctrl+Q should behave the same way, so that pressing a key never loses an unsaved change without a word. The test for closing with a file left behind should check both ways of closing.

In frmPreview's constructor, the Ctrl+Q shortcut is wired to a lambda that calls ShutDown() and nothing else. The comment there says it ends the program "as the close box does", but the close box goes through a different path. The test closingWithAFileBehindAsksFirst sends a QCloseEvent to the window handle and expects three outcomes: the file saves on the last try, the save fails again and the user answers No and keeps the program open, or the save fails and the user answers Yes and quits. The shortcut skips that last try and the question, so a change a full disk blocked is lost without notice.

The fix is to guard the shortcut with the same check the close path uses. I'll make the lambda call ShutDown() only when MayEndWithFilesBehind() returns true. That gives the retry and the question without copying their logic, and the two ways of quitting cannot drift apart later. I could make the shortcut call close() on the window instead, but that ties quitting to what the close event does, and the goal here is simply to end the program after the check. I'll also update the comment so it names the last try.

For the test, I'll add a byKey column and loop the three existing rows over both ways of closing, labelling each row "Ctrl+Q" or "close box". When byKey is true, the test sends a QTest::keyClick of Ctrl+Q to the preview instead of the close event. The FileSizeLimit guard stays in place around either action. The ShuttingDown comparison then pins down that both paths give the same result for every answer, including staying open after a No.